In planChunks, the loop that builds each chunk names its local ChunkSpec `spec`. That name reads as a specification or test rather than the chunk being planned, and it blurs with the `chunks` vector it goes into. Rename the variable so the loop reads clearly. Behaviour must stay exactly the same.

Right now, for each cell, planChunks loops over `sizes`. Each pass fills a local ChunkSpec named `spec` with the cell index, the chunk index, burnIn, replicates, the cell params, runs set to burnIn plus the size, and a seed from chunkSeed(options.seed, c + 1, k + 1). It then pushes the value into `chunks`. The only problem is the name. `spec` suggests a specification rather than the thing being appended, and `chunk` says plainly what the value is.

I'll rename it inside the loop body only and keep every assignment and the push_back in the same order, so the resulting plan is unchanged. The name is local to the loop, so nothing else in the project should need to change. I'm leaving out any larger refactor, such as building the value inline, to keep the change a pure rename. No new test is needed, but the existing chunk-planning tests, which probably check seeds and run counts, should still pass unchanged.